This file has drifted from the project's formatting and include hygiene. It still includes the wait utility header, which nothing in it appears to use any more. Two statements also run past the line width the formatter enforces: the address-family ternary in listener_address and the login_check call in interface_handle_request. I want the file cleaned up so that it passes the format check and carries no dead includes, with no change in behaviour.

listener_address calls getsockname, then picks either the IPv6 or the IPv4 address field depending on ss_family, and passes it to inet_ntop. The two ternary branches sit on continuation lines aligned so far right that they run past the column limit. In interface_handle_request, the guarded assignment of outcome from login_check shares a line with its if, and that line is also too long. Neither issue affects behaviour, but both trip the formatter. The fix is to break the ternary after the assignment, put the condition on its own line and indent each branch beneath it, and to move the assignment under the if. This is what the formatter itself would produce, so the check stays quiet on later runs. Adding braces to the if, or pulling the address pointer out into a helper, would depart from the surrounding style for no gain.

The util/wait.h include should go, but only after I confirm nothing in this file still uses its declarations. Other translation units might depend on it arriving transitively through a shared header, so those probably need a quick look as well. There is no logic to test here; a clean build plus a passing format check is the evidence that nothing changed.